An invalid strategy type is only caught deep inside the neural-net loop of the agent's decision step and of memory selection. If that loop never runs, or NN strategies are off, a bad or unimplemented type goes through unreported. Reject such types up front with a clear fatal error.

Today `Agent::decide` reads `s.type` and starts using the strategy: it computes `numActions`, `numMemTypes` and `pubBest`. It learns that a type is unsupported only when the NN switch reaches its `default` branch, which calls `NK_FATAL`. That check depends on the loop running at all. With no actions, nothing is reported. When `params.usingNNStrategy` is false, a type below `StrategyType0` or at or above `StrategyTypeNum` is never checked. `SearchMethod::probSelectMem` has the same late check. `StrategyType1` probably has no NN case, which is why it fails through `default`.

I'll validate at the top of `decide`. Under NN, reject `StrategyType1` and anything out of range with the existing message text. For every mode, also reject out-of-range types as an internal error. The switch's `default` then becomes unreachable. I'll have it set `out = 0` rather than keep a second fatal call, so the error lives in one place and `out` is always assigned. That matters in case `NK_FATAL` isn't marked noreturn, which still needs a look. `probSelectMem` needs the same NN check at entry. Tests should show that `StrategyType1` under NN fails immediately even with zero actions, that out-of-range types fail in non-NN mode, and that valid types give the same outputs as before.